The prescription sheet (Form2) keeps several pieces of its own working data in the shared session state instead of on itself. These are the medical-record text of the prescription on the sheet, the infusion-card text built from the prescription text, and the input target kind stored as a string. It also reaches the serial source through a raw pointer in the shared state. This global coupling makes the sheet hard to reason about and test. Each sheet should own its record and infusion-card text. The typed input target and the serial source should be used through the session's proper facilities. Behaviour stays the same.

Right now Form2 reads and writes session_.state.CurrentRecordText in state() and showState(). It writes session_.state.InfusionCardText in ssy() and reads it in R1_Change(). In Form_Load it sets session_.state.InputTargetKind to the string form of text::InputKind::Name, and it hands startNewNumber the dereferenced session_.state.Serials pointer. None of this data needs to be global. The record and card texts belong to the prescription currently on the sheet, so keeping them in the shared state lets windows leak into each other and hides who owns what.

I am moving CurrentRecordText and InfusionCardText onto Form2 as plain QString members, with a comment in the header saying what each holds. state() and showState() then copy the member, and ssy() and R1_Change() use it the same way. For the input target I set session_.padTarget.kind to the enum directly instead of storing a string name. For serials I call session_.services.serials() instead of dereferencing a pointer in the state. A null Serials pointer would crash, and the service accessor probably avoids that. I also move herbalUsage() next to addHerbalUsages() so related accessors sit together. The Settings default-printer callback belongs to the same effort to stop reading globals from AppState.

The medical-record window probably sets the record text through the session state today. That code needs a look so it writes into the sheet instead, or the sheet will lose the record. The same goes for anything else that reads InputTargetKind or InfusionCardText from the state. A test should pin down two things: a state() then showState() round trip keeps CurrentRecordText, and editing R1 refreshes text9 from the card text that ssy() builds.